When the settings search gets a frequency above half the clock, or an interval shorter than one interrupt's handling, it now falls through to a generic message. These are clock limits, not a fault of the chosen timer. It should say which limit was crossed, and for short intervals give the cycle cost of one interrupt.

Right now problemText turns each solver::Problem into Polish text. TargetBelowCycle gets its own message, worded by whether the query is an interval or a frequency. NoSetting names the chip. The solver is gaining two new problems: TargetAboveHalfClock, because no output toggles faster than half the clock, and IntervalBelowRoutine, because an interval shorter than the interrupt round trip cannot be served. Each needs its own case so the user sees the real cause rather than a message about the timer. For the routine case I take the number from solver::routineRoundTripCycles instead of hard-coding it, so the text follows the solver's constant. The test expects 26 cycles at 16 MHz with a value of 1.

The half-clock message only makes sense for frequencies, so I leave it unbranched. I should still check whether the solver can report it for interval queries. The test rows are the guard here. "1" at 16 MHz must now give the routine message. Tests that used to leave the default value now type 100 so they still get real rows, which suggests the default now hits one of these limits.